When the upload path bundles raw events, a run bundles up to its group limit in one transaction. It does so even after the upload queue already holds a full batch, which wastes work and holds the transaction longer than needed. The caller should be able to end a run early once enough has been bundled.

Today hooks.bundleRawEventGroups takes only a limit and passes it on to bundleRawEventGroups(maxGroups). That loop keeps committing groups until it reaches maxGroups or a group doesn't bundle. The bundler is also gaining an optional predicate that it asks after each kept group, inside the transaction, and a true answer breaks the loop. This file is the harness that stands in for the engine's wiring in runUpload. Its lambda must take the same (limit, enough) signature as the engine's hook in the measurement code, and it must forward enough to the bundler. Otherwise the simulated upload would bundle differently from production. Mapping the result to BundlingStep stays as it is: bundled becomes the count, and stopped is set whenever last isn't Bundled.

I pass the function by const reference and forward it unchanged, rather than testing it here. The bundler treats an empty function as "never enough", so callers that don't care keep their behaviour. The early-stop decision probably comes from a queue check such as queueHoldsFullBatch, supplied by the upload controller. A test should check that a run stops after the group at which enough turns true. It should also check that an empty enough still bundles up to the limit.